The chart is about to cache an index of its points, rebuilt when the data changes. Today a chart can be handed a different display list without that being noticed. This happens when it starts or stops sharing another chart's data, when its owner is destroyed, and when a host writes to the list through DisplayList(). After any of these, the index would describe stale data. Every such change has to mark the index out of date.

In SetUseDataOf the chart swaps FDisplayList directly. When it unhooks from an owner, it assigns a copy of the current list. When it starts sharing, it assigns the owner's pointer. The destructor does the same to each sharer. Once the point index exists, none of these paths marks it stale, so the next paint would use an index built for the previous list. I'm sending all of them through one private ShowList that stores the pointer and sets FPointIndexStale. DataChanged must also flag the sharers, not only repaint them, because they show the owner's list.

The other leak is DisplayList() returning a mutable shared_ptr. The CSV loader reserves space through it. Reserve doesn't change the contents, but the getter also allows arbitrary edits. I'm making the getter return a pointer to a const list and adding ReserveElements, which reserves through OwnList. Other callers of DisplayList() probably need a look.

A test should pin down three things. Attaching to another chart, detaching, and destroying the owner each leave the index stale. A data change on the owner marks its sharers stale.